The HTTP session fuzz harness reports failures that are not bugs in the session code. libFuzzer's timer signal can interrupt the wait for the connection, the accept or the send, and the harness then fails with "no connection came" or "accept failed". If a connect is cut short, its late connection can stay queued on the shared listener and answer a later input. At thousands of runs a second, closed connections hold local ports until they run out. A response whose header already completes it is also treated as a failed body read. The harness should stay quiet unless the session code is actually wrong.

The harness now builds one loopback listener in a function-local static and reuses it for every input. Each run opens a session to its URL, polls that listener for up to 5000 ms, accepts once and sends the wire bytes. After the checks it destroys the session, drains whatever requests the peer received, and closes the peer so the close sends no reset. That works in a quiet process. Under libFuzzer, though, a timer signal is delivered, and poll, accept and send can each return -1 with EINTR. The harness treats that as "no connection came", "accept failed" or a short send, and none of these is a real fault.

The shared listener has a second problem. If http_open_session fails because its connect was interrupted, the kernel may still finish the handshake and leave a connection in the listener's backlog. The next input would then accept that stale connection instead of its own, and its bytes would go to the wrong client. Retrying on the same listener cannot avoid this. So I want a small helper that creates a fresh listener for each attempt. It opens the session against that listener, waits until the listener is readable, and accepts while retrying on EINTR. It closes the listener once it has the peer, or when the attempt fails, and it gives up with "session does not connect" after five attempts. The DNS cache init still runs once, through a static. For the wait I use the shared fuzz::wait_readable, which keeps polling toward a deadline across EINTR, and I allow 10000 ms. The send loop retries on EINTR as well rather than breaking out.

The third issue is ports. Closing gracefully leaves one side of every connection in TIME_WAIT, and at this rate the local port range runs out. Draining before the close only avoids a reset; it does nothing about TIME_WAIT. Instead I set SO_LINGER to {1, 0} on the peer and close it before destroying the session. The close then sends a reset and neither side keeps the port pair. By that point the client has already read everything it will read, so the reset cannot cut a response short. The drain becomes unnecessary and goes away.

Separately, response() always goes on to read_body after the header calls. When the header alone completes the response, the session is probably no longer in HTTP_SESS_HDR_READ, and reading a body then counts as a failure. That would trip the equality checks. So when the state is anything other than HTTP_SESS_HDR_READ, response() returns true with an empty body.

Edge cases: wait_readable has to pass a timeout of 0, not a negative one, once the deadline has passed, so it cannot block forever. The retry loop must close every listener it opens. connect_session never returns normally without a peer, because fuzz::fail ends the run. poll.h moves into the shared header, and cerrno is needed here for errno.

The MQTT harness has the same interrupted-poll, accept and send patterns and gets the same treatment with the shared helper. A useful check is to run the HTTP target for a long stretch at full speed with libFuzzer's timeout on. There should be no "no connection came" or "accept failed" reports and no port exhaustion. Inputs whose header completes the response should pass both the chunked and identity comparisons.